The file store handles single files well but can do little with folders. Code and tests that need a scratch area cannot make a folder, list what is in one, clear a tree away afterwards, get a fresh private temporary folder, or switch the working directory. There is also no way to open a new file and keep adding to its end, as a log would.

These operations should exist and behave the same on Windows and POSIX. Removing a tree must delete links and junctions themselves and never follow them into anything outside the tree.

Today the Windows side of file_store can read the working directory, list a folder through the internal Listing helper and replace a file through a temporary. It also has Wide, Narrow, Attributes and WriteAll to build on. Nothing creates or removes folders, and nothing opens a file for appending. The POSIX side gets the same set at the same time, so both implementations must keep one shared meaning. That includes the appender class, whose handle_ is a plain long long so that one header can serve both platforms. I still need to check that the header declares all of this, with handle_ starting at -1.

Listing expects a folder prefix ready for a name to follow. Callers may pass a folder with or without a trailing separator, so I want a small helper that adds a backslash only when the last character is not already in kSeparators. Both ListNames and the recursion in RemoveTree use it. ListNames drops "." and ".." and sorts the names, so results do not depend on the order the file system returns them in. For MakeDirectory, a folder that already exists counts as success. A file of that name does not.

The boundary that matters most is links. On POSIX, lstat never looks through a link. On Windows, I check FILE_ATTRIBUTE_REPARSE_POINT on a directory and remove it with RemoveDirectoryW without listing it. That way a junction pointing elsewhere loses only itself. A plain file, or a file link, goes through DeleteFileW. Recursion carries on after a failure, so as much as possible is removed. The result is true only when every child and the folder itself went.

POSIX has mkdtemp for the temporary folder; Windows has nothing equivalent. GetTempFileName would make a file rather than a folder. So I build names in the GetTempPathW folder from "ossivar-", the process id and a counter, and let CreateDirectoryW decide. When the name already exists, whether taken by another process or left over from an earlier run with the same id, I try the next number, up to 1000 attempts. Any other error gives up with an empty string. The temp path buffer is MAX_PATH + 2 characters; a zero return or a length that does not fit gives an empty result.

The appender opens with CREATE_NEW to match O_EXCL, so it never appends to a file that already existed. FILE_APPEND_DATA places every write at the end, and FILE_SHARE_READ lets readers look at the file while it grows. The HANDLE round-trips through std::intptr_t into the long long, which is why the file needs <cstdint>. A failed write closes the handle, so later appends report false rather than writing after a gap. The destructor closes too, and Create closes any earlier file first.

Tests should pin down several things. MakeDirectory returns true for a new or existing folder and false where a file stands. ListNames returns sorted names without the dot entries, and nothing for a missing folder. RemoveTree clears a nested tree, and returns false on a path that does not exist. On Windows, RemoveTree takes out a junction while what it points to survives. Two temporary folders differ and both exist. ChangeDirectory moves the working directory into one. For the appender, Create fails on an existing file, two appends leave their bytes in order, and is_open is false after Close.